The parser tests and their page-building fixtures use the names of real, well-known jockeys and trainers as sample data, for example in the default runner, the default past run, the list of sample jockeys, the sample horse page's trainer cell and several individual tests. We don't want real people's names in the test suite. Please replace them with obviously made-up names, without weakening what the tests check: the same parsing rules (space stripping, stable-prefix handling, jockey taken as printed, malformed weight cells) must still be exercised and asserted.

Today the fixtures default a card runner's trainer and jockey to real names. The Site 1 profile and weight cells are built from them, the past-run jockey defaults to one, and the sample-runners list holds six real jockeys. The tests then assert on those same names after parsing: the Site 1 card strips the full-width spaces, so a weight cell of "55.5kg", a full-width space and a two-part name becomes a joined name in U_kisyu. A profile cell with a "(美)" prefix keeps the prefix in U_cyoukyou. Site 2 keeps its half-width space in U_kisyu "as printed". Nothing in the parsing is wrong. The problem is only the data, so this is a fixture-and-expectation rename, not a code fix.

I'll use a fixed "見本" (sample) family name with distinct given names, such as 見本一騎, 見本次郎 and 見本三太 through 見本六平, and 見本調教師 and 見本厩舎 for trainer text. One option is to switch to ASCII placeholders. I'm not doing that, because these parsers work on Japanese text and the Shift_JIS-encoded card page. Kanji placeholders keep the encoding path and the multi-byte handling under test. Each replacement also has to keep the shape of the name it replaces. Where a test put a full-width space inside a name (such as "見本　次郎" in the weight cell and the past-run jockey), the placeholder keeps that space, so the stripping is still tested and the expected value is still the joined form. The trainer keeps its "(美)" prefix and inner space, and the expected value becomes "(美)見本調". Site 2's half-width "見本 次郎" stays half-width in the expectation. The malformed cases keep their structure too: "57.0", a space and a name with no "kg", and "未定kg" followed by a name. Only the name changes.

The six sample jockeys must stay distinct, so per-runner assertions can still tell runners apart. The expectations that read the defaults (U_cyoukyou[1][0] and the past-run U_kisyu values) must move together with the fixture defaults. The comments describing the default profile and weight cells need updating too, so they match. The same names also appear in the Site 1 and Site 2 horse tests and in the load-test pages built for the HTTP test server, so those change in the same pass. I should search the test tree for any remaining real names before I finish.

The tests should pin down exactly what they did before, with the new literals. That covers field values, the err-AA02 message for a weight cell without "kg", and empty weight and jockey for a non-numeric weight. A clean run with no other assertion changes confirms the rename didn't alter coverage.